When a Lua reload happens while an HTTP download is still running, the download's progress, error and finish calls can land in the new Lua state. They are meant to go only to the state that started the download. The check that should stop them compares state pointers, but a state created after the old one is closed often sits at the same address, and so do its tables. A task in the reloaded scripts can then receive callbacks for a download it never started. After a reload these calls should be dropped, and the new state's registry entries should be left untouched.

Today `TaskTarget` remembers the `lua_State*` that started the download. `callTask` bails out only when `s_luaState` is null or differs from that pointer. It then looks the task up in the registry under `task.address`, the address of the task table taken with `lua_topointer`. Both are raw addresses. After a reload the old state is closed and a new one is allocated, and the allocator will probably hand back the same block. Scripts that run the same way likely rebuild tables at the same addresses too. So the pointer check passes, and the registry lookup finds whatever new table sits under the old key. A stale download then calls methods on a stranger, and may well touch that registry slot.

Identity has to come from something that cannot be reused. I'll keep a module-level counter and give each state its own number when `register_http_bindings` runs. The number goes into the state's registry under a light userdata key, the address of a static string, so it cannot collide with anything else. `geHttp_download` records the state's number in the task, and `callTask` compares it with the current state's number. I could have used a generation counter bumped on reload, but that would need a hook in the reload path. Tying the number to registration keeps everything inside this module. Storing it in the registry also dies with the state, so there is nothing to clean up. A state where the module was never registered reads as 0. No task can carry 0, because a task can only be started through the registered function. Using `lua_Number` for the counter is fine at these magnitudes.

The header comment describing the task callbacks needs a note that they reach only the starting state and are dropped after a reload. The scheduler handling stays as it is.

The test starts a slow download and records the task table's address. It then reloads and plants a fresh task table in the new registry under that same key. After the download ends and a few frames pass, the file must still be written in full. The stranger must have recorded no calls and no progress, and the registry slot must still hold the stranger.